Pasting text a grid cell cannot hold pops a message box from inside the model's setData, while the grid is still committing the editor. That box can close the editor mid-commit. Also, every grid refuses the same way, so a form like the ID form cannot add its own rules for what a cell accepts. Refusals should be told safely, and each grid's owner should decide what text it refuses.

Today setData in the table model checks FitsTesterCharacters itself and calls ShowInformation with "The pasted text" message before returning false. The box runs its own event loop while the view is still inside its commit, and that loop can close and free the very editor being committed. The check is also fixed, so TIDForm cannot plug in its own ID rules. I'll add a public textRefusal function on the model. It returns an empty string when the text is fine, or the reason when it is not. By default it keeps the 8-bit check. The model then only emits a textRefused signal, and the header needs <functional> and <string> for textRefusal.

I'll drop the MessageBoxes include. TDBGrid connects the signal with a queued connection, so the box opens after the commit is over. The grid also asks textRefusal before text reaches an editor. The unchanged-text shortcut must still refuse text that does not fit. That matters because toLatin1 can turn such text into the stored value. A test should check that a refused text leaves the field untouched, emits textRefused exactly once, and shows no box while setData is running.